The import and export commands still speak only English. Their menu captions, the titles and file-type filters of the open and save dialogs, the error warnings, and the "document has been exported" notice are all fixed English strings. Other parts of the program can already be translated, so these look out of place in a localised build. Every user-visible text here should come from the translation catalogue. Sentences that contain a file name should be whole phrases, so a translator can put the name wherever their language needs it. With no translation installed, the English must read exactly as it does now.

At present, AddCommands registers four commands: ImportfromRTF1, ImportHTML1, ExportasRTF1 and ExportasHTML1. Each has a literal caption. The same function sets literal titles and filter descriptions on OpenDialog3, OpenDialog4, SaveDialog2 and SaveDialog3. ImportWith and ExportWith report failures through parts_.Warn with literal sentences. Two messages are built by gluing pieces together. The "is the document being edited" warning starts with dialog.FileName and appends the English text. The success notice is the caller's `done` prefix followed by dialog.FileName. None of these strings passes through a translator, so they are the gap.

The neighbouring command classes are being converted the same way, and I follow their pattern. Command captions go through QCoreApplication::translate, because the command table takes those directly. Dialog titles, filter labels and warning texts go through Translate from platform/translate.h, which is probably the std::string-returning wrapper the other files use. The context is "ImportExportCommands", matching how InsertCommands and PreviewCommands name theirs. The real glob patterns ("*.rtf", "*.html; *.htm; *.asp; *.htx") and DefaultExt are not user text, so they stay literal. Only the descriptions beside them are translated. SaveDialog3's short filter labels such as "HTML (*.html)" and "ASP (*.asp)" are essentially format names, and I leave them as they are.

The concatenations are the main issue. Translating the fixed part and prepending the file name in code would force every language to start the sentence with the path. So I turn each message into one string with a %1 placeholder and fill it with Arg. The "%1 is the document being edited…" warning becomes a single phrase. The two `done` texts passed from ExportasRTF1Click and ExportasHTML1Click now end in "\r\r%1", and ExportWith calls Arg(done, {dialog.FileName}) instead of appending. That changes what the `done` parameter means: it is now a template, not a prefix. Both callers are in this file and I update them together.

The English results need to stay identical. The placeholder sits exactly where the name used to be appended or prepended, and the "\r\r" breaks are kept inside the source strings, so the untranslated output is the same. The file name goes in through Arg rather than being part of the format, so a path containing a percent sign should be inserted as it is. I need to confirm that Arg does not expand placeholders inside its arguments. I also need to check that this file's includes cover QCoreApplication, so I add that include and the translate header.

The source strings are the catalogue keys. I keep their wording exactly as it is today, typos included, so that the lookup with no translation installed returns the current English. Any extraction tool also needs to see these literals where they are called, and inline calls like these satisfy that. If a string had to be stored first, it would need the no-op marker the document code uses.

A test should check that, with no translator loaded, the export success notice reads "Your document has been exported to a rtf file of name:-\r\r" followed by the chosen path, and likewise for HTML. The "document being edited" warning should begin with the path. The captions should be unchanged, for example "&Import text from RTF" and "E&xport as HTML". A path containing "%1" or "%" should come through literally. With a stub translator, the captions, dialog titles and warnings should all show the translated text.